Scenario scripts cannot put non-ASCII bytes into a quoted word, such as umlauts for a contact name or typed text. Quoted words should accept a byte written as two hex digits. A malformed escape should still be rejected as an unknown escape.

Today `SplitLine` reads a backslash inside quotes and passes the next character to `Escape`. That covers only \" \\ \n \r \t, each a single character mapped to a single character. Anything else, including `x`, fails with "unknown escape". So a scenario that needs to type text like "Größe" has no way to spell it. Adding `x` to the `Escape` switch will not work, because a hex escape needs two more characters of lookahead. I'll write a small `HexByte` helper that takes exactly two digits, in either case, and returns a char. `SplitLine` tries that first when the escape letter is `x` and then skips three characters. Otherwise it falls back to `Escape` as before. Fixing the width at two digits means "\xdfe" reads as the byte DF followed by 'e', not as one longer number.

Edge cases: "\x0" followed by the closing quote has a non-hex second digit. It then falls through to `Escape('x')`, which rejects it as "unknown escape". The lookahead check `i + 2 < line.size()` only makes sure both digits lie inside the line. The header comment should list \xHH. Tests should cover that mixed-case bytes decode correctly, and that a short or malformed hex escape makes the whole line fail. In the C++ expected string, the literal has to be split after \xDF so that the compiler does not swallow the 'e' into the hex escape.